When a unit refuses some writes during a download, the window today skips the read-back. The entries are left showing values the unit never took, and the screen no longer matches the unit. Instead, the unit's actual values should be read back and shown before the "Downloading incomplete" message that names the refused entries. The link should stay up. A unit that stopped answering should still end the download with no read-back.

The comment on endDownload in NetworkSettingsWindow says a refused write keeps the link and reads nothing back, so the entries stay for correction. Only a download taken in full gets read back. The analog window's DownloadClosing does the same: it returns early on !core::DownloadIncomplete(). The effect is that the entries can show values the unit does not hold. The maintenance switch the upload leaves behind is also not restored. I want to read back whenever the unit still answers, so the branch should test core::DownloadUnitGone() rather than "incomplete". A unit that stopped answering still ends with downloadFailed and the link closed.

ShowDownloadIncomplete then no longer needs its own gone branch. It can build the text with the refused names and report it through ReportLinkFailure, and the platform/host include goes away. The read-back reports its own failure. Tests should pin the order: the message comes after every read-back send, and the box holds the unit's value. Maintenance switch, connection and buttons should be as expected for each network window. An unanswered write should still show no read-back.